The devsim command types name the wire enums as if they lived in corvid::devsim. The wire types are now meant to live in their own simlink namespace, so devsim code referring to WireDirection and WireStatus unqualified no longer names them there. It needs to refer to them under their new home so the simulator builds again.

Command and Outcome in this header default their fields to WireDirection::In and WireStatus::Good, unqualified. Inside corvid::devsim that only works while those enums are visible there. The wire definitions are moving into a simlink namespace. Once they do, these names stop resolving. The same goes for the controller, the device (WireRequest, kWireMagic) and the controller tests. I could add a using-declaration or a namespace alias in the header so the old spelling keeps working. That would pull the wire names back into devsim for every includer and blur the separation the move is for. So I spell out simlink:: explicitly wherever they appear.

The field defaults stay the same: In for direction, Good for status. The header's includes may still need a look to make sure the wire header is pulled in under its new location. No behaviour changes. The existing controller tests, updated to the qualified names, should still pass and are what pin this down. I'd also check that nothing else in devsim still uses the bare names.